When the sensor's address is mistyped or behind a firewall, the connect in the TCPConnection constructor can block the caller for the kernel's retries, over two minutes, and the GUI start hangs with it. Connecting should give up within a bounded time. It should then fail with CONNECTION_FAILED and the reason "Connection timed out".

Today ConnectSocket resolves the endpoints and calls the blocking asio::connect. A host that never answers the SYN holds that call until the OS gives up. Nothing in our code bounds it. The status request that follows already waits at most 5000 ms, so I want the connect bounded the same way. I'll define a 5000 ms kConnectTimeout in the header and document it there and in the factory's Build comment. Socket options or a separate watchdog thread would be heavier. The connect runs on the caller's thread before the I/O thread exists, so I can issue async_connect and drive io_ myself with run_one_until against a deadline.

There are edge cases. On timeout I close the socket, then keep running io_ until the handler has fired aborted, because the handler writes a local optional that must not outlive the call. I return asio::error::timed_out so the existing error path reports "Connection timed out". I restart io_ if it is stopped before running it. A test should point the panel at a port that never answers. It should check that the start fails, that a close during the attempt ends promptly (well under 20 s), and that the toast and the log carry the timeout reason.